When a file is replaced, a symbolic link in its path is always followed to whatever it points at, and there is no way to limit which links are acceptable. For example, `--json FILE` should accept a link only when it points at a `.json` file. Also, the "unchanged page" check compares the new bytes with whatever the path leads to at that moment, not with the file the replacement actually chose. It should compare against that exact file, so that a link swapped in between cannot mislead it.

This header currently declares `openPosixReplacement(path, syncOnCommit, temporary, sweeps)` along with the `TemporaryFile` enum. It also declares `quotedPath`, and it pulls in `StaleTemporaryFiles.h` for `TemporaryFileSweeps`. The replacement needs more inputs: a rule for which links to follow, the user checked against (defaulting to `geteuid()`), and a hook that runs once the target is decided. Growing a positional parameter list here would be awkward. I am moving the replacement's declarations out of this header to sit beside `PosixReplacement`, taking an options struct, and target resolution goes to its own unit. The old `replacementTarget` follows any link, for up to 40 hops, and is replaced. `quotedPath` moves to a small path-text header, so the resolving code can quote paths without depending on this one. I keep that include here so existing callers still compile, and the `StaleTemporaryFiles.h` include goes. SystemPlatform and RunPlatform probably need a look for their new signatures.

To read the very file that was decided on, the replacement should open it relative to its folder descriptor and wrap the result as a source. So I am exposing `posixSource(fd, path)`. It takes ownership of the fd and closes it, and `path` is used only in messages. A test should show that `openReplaced` reads the chosen file even if the link is retargeted in `afterDecision`, and that a new file gives no old source.